The screencopy benchmark's outputs_ms figure is meant to time reading the outputs over a Wayland connection of its own. Now that the program keeps a recent reading around after preparing, calling the usual entry point may just return that reading, so the figure would stop measuring the real cost.

The benchmark times desktopOutputs() right after the screencopy run, and the header comment describes outputs_ms as reading the outputs on a connection of its own. If desktopOutputs() now hands back a reading kept from prepare(), which is how its behaviour is changing, the timing collapses to a lookup and says nothing about the portal path. So I construct the output reader directly, WaylandOutputs with a QDeadlineTimer of 1000 ms, and take geometries() from it. That always opens a fresh connection and keeps the measurement honest, rather than trying to clear or bypass the kept reading through desktopOutputs(). That means including waylandoutputs.h.

The empty-result check stays the same: if no geometry comes back, or the first has no pixels, the run still reports that the compositor did not describe its outputs. The header comment needs rewording so it says when desktopOutputs() actually does this work. Whether the 1000 ms deadline matches what desktopOutputs() uses internally is worth checking. A run should still show outputs_ms well above zero.